On the first load after a restart, when a file is not yet in the page cache, the mapped reading path brings the file in from disk one page at a time. Every later load of that file then takes a fault every few pages and stays slow. Files that are not yet in memory should instead be brought in through ordinary reads, in large blocks, so that later mapped loads stay fast.

Right now VisitMapped maps each window of kWindowBytes with MAP_SHARED and walks the records straight out of the page cache. That works well when the file is already cached. When it isn't, the faults pull pages in singly, and that leaves the cache filled in a way that makes every later load fault often. read() fills the cache in large blocks, and later mappings cover those with one fault each. I want the first window to decide the path. After mmap succeeds and at == first, I ask mincore whether every page of that window is resident. If any page is missing, I unmap and return at without visiting anything. VisitMapped already returns at when mmap fails, and the caller probably treats that as "read the rest with read()". I still need to confirm that returning first really sends the whole file through the read path and that nothing is counted twice.

Checking only the first window is a heuristic, but it costs one mincore call per load. The residency buffer sits on the stack, sized kWindowBytes / 4096 + 2 entries, because pages are at least 4 KiB. The page count is rounded up from length and page. If that count ever exceeds the buffer, or mincore fails, I treat the window as in memory and keep mapping. That way the check can only ever send a load to read(), never break a mapped one. Only bit 0 of each entry counts. A test should cover three cases: a cold file (dropped from cache or freshly written with FADV_DONTNEED) makes VisitMapped return first, a warm file is visited whole, and a short final window still rounds up correctly.